Several player-control tests take COM interface pointers by hand and advise their event sinks on the control's events connection point, then release and unadvise everything in the last lines of the test. When an assertion fails partway through, the test returns early. The references leak, and the control is left holding stack-allocated sinks that are about to be destroyed, so one failure can turn into a crash or into confusing follow-on failures. The cleanup should happen however the test exits, and the tests should state only what they check, not the bookkeeping.

Today `FiresReadyStateAndProgressEventsToEverySink`, `FiresFSCommandForTheMoviesCommandUrls` and `PassesThePointerToTheMoviesButtonsWhileEnabled` each repeat the same setup. They query `FOle` for `IConnectionPointContainer`, call `FindConnectionPoint(kEventsIid, ...)`, release the container, and `Advise` one or more `TEventSink` objects that live on the stack. The matching `Unadvise` and `Release` calls sit at the end of each test. The first test also holds a raw `IOleControl` to freeze and thaw events. `EnumeratesItsConnectionPoints` keeps the container, the enumerator and its clone as raw pointers with trailing `Release` calls.

The cause is simple. gtest's `ASSERT_*` returns from the test body, so anything released or unadvised after the first failing assertion never runs. The reference leaks matter less than the sinks. They are locals, and if they stay advised, the control keeps pointers to objects that are destroyed at scope exit. Any later event, or the control's own teardown, would then call into dead memory.

For plain interface pointers I use the project's `TComPtr`, with `PutVoid()` for `QueryInterface` and `Put()` for out-parameters. For the connection point a smart pointer alone is not enough, because the advise cookies also need undoing. I'll add a small test-local class, `TEventConnection`. It finds the events connection point from the control, remembers every cookie that `Advise` succeeds with, and unadvises them all in its destructor. I could have written a scope-guard lambda in each test, but the three tests share the same find-and-advise sequence, so one type removes the duplication as well. The ordering has to be right. The wrapper must be declared after the sinks, so it is destroyed first and unadvises while the sinks still exist. The control lives in the fixture and outlives both.

There are a few edge cases. `Advise` records a cookie only on success, but it still writes the cookie out when the caller asks for it. The first test advises `frozenOut` and then unadvises it mid-test to check that an unadvised sink hears nothing. The wrapper's own `Unadvise` must drop that cookie from its list so the destructor does not unadvise it a second time. If the connection point isn't found, `Found()` reports it and the test asserts on it. The cookie list is empty in that case, so the destructor never dereferences the null pointer. Copying is deleted so two owners never unadvise the same cookies. `std::remove` needs `<algorithm>`, and I still need to check that it is available here. I need to add the include for `ComPtr.h`.

In `EnumeratesItsConnectionPoints` only the container, the enumerator and the clone move to `TComPtr`. The `found` array that `Next` fills stays as raw pointers, as before, and handling those is beyond what this change takes on. In the event tests the final explicit `Unadvise`/`Release` calls go away, because the wrapper and `TComPtr` now handle them.

The tests should check exactly what they checked before. That means the same events reach the typed and `IDispatch`-only sinks, nothing reaches the unadvised sink, freezing mutes events until thaw, the FSCommand and button-command expectations still hold, and enumeration still gives the same results. What should now also hold, though no assertion states it, is that an early assertion failure in any of these tests leaves no sink advised on the control. A failing run should report its one failure cleanly instead of crashing during teardown.